Each run of the sets commands that check, import, or add advice measures card text widths again from the font, and that costs time on every run. These measurements should be kept between runs in a per-user cache place, so later runs can reuse them instead of measuring again.

Today the check, importSet and addAdvice commands each build a default CardTextFit after initialiseGui and hand it to a SetChecker. The fit probably measures glyph widths from the font lazily, character by character, for each process. WrappedTextBound can now be built from widths measured earlier, and it can measure every allowed character at once. So the fit can take a file to load saved widths from and to write them back to. I pass CardMeasureRecord::findFile() into the CardTextFit constructor in all three places, so the three commands share one record and not three.

The file should live under the cache folder that UserFolder::findCacheFolder picks. That is MUSEWHEELER_HOME if set, else LOCALAPPDATA on Windows, else an absolute XDG_CACHE_HOME, else ~/.cache. It can also be an empty File when nothing names a folder, so CardTextFit has to work without a record in that case, and probably also when the record is stale or unreadable. Tests pin down the folder choice, including relative XDG_CACHE_HOME and HOME values. Other places that build a CardTextFit still need a look.